The code that walks DWARF sections unit by unit reads each unit's initial length in two places: once when collecting compilation folders from .debug_info, and once when reading the line map. Both copies handle the 0xffffffff escape to 64-bit offsets and carve out the unit's bytes. Keeping two copies invites them to drift apart when one is fixed or extended. I want a single shared piece of logic for this, with parsing behavior unchanged.

Today `compilation_folders` and `read_line_map` each read a four-byte length from their section cursor. If that length is 0xffffffff, they set `offset_size` to 8 on their local `FormContext` and read an eight-byte length instead. Then they call `sub(length)` to get the unit's bytes. Afterwards each checks the outer cursor's `ok()` and breaks if the read overran. The two copies are identical apart from the variable names, so I'll pull them into one free function placed just before `compilation_folders`. It takes the section `Bytes` and the `FormContext` by pointer and returns the unit.

Passing the context by pointer keeps the current behavior where the 64-bit format widens only that unit's offsets, since each loop iteration still copies `strings` fresh. I'll leave the `ok()` checks and the `offset` capture in `read_line_map` at the call sites. The offset has to be taken before the length is consumed so it still matches the keys in `folders`.

The behavior should not change at all. Existing tests for 32-bit DWARF and truncated sections should still pass. It would be worth having a test with a 64-bit-format unit, so that both the .debug_info and .debug_line paths still pick up the 8-byte offset size, plus one with a length that runs past the section end, which should end the loop cleanly.